When a second list or form is opened while another is already open, the workspace places the new child beside the first one, and it can end up partly beyond the workspace's edge. Every newly opened child should sit fully inside the workspace whenever its size allows.

Right now openChild connects the dialog's finished signal to closing the child and then shows it. It leaves the position to QMdiArea, which steps each new subwindow away from the earlier ones. The first child fits, but the next one can hang off the right or bottom edge. The fix belongs right after child->show(), because that is when the workspace has picked a spot and the geometry is final. At that point I move the child back inside by clamping x to between 0 and the workspace width minus the child width, and y the same way with heights. If the child is larger than the workspace, max(0, …) pins it at 0 rather than producing an inverted clamp range. A maximised child already fills the workspace, so I skip it. A small helper taking the child and the workspace rect keeps openChild easy to read.

The test should open a window, dispatch the same window a second time, and check that every subwindow's geometry lies inside the workspace rect. It should then close the extra child and wait until only one remains, so that the later checks on the first child still hold.